The parameterized rotation-decomposition tests in this file show up in test listings and CTest under bare numeric indices, and the parameters print as raw bytes. When a case fails, nobody can tell which slot count, key steps or rotation it was without counting entries in the table. Each case should get a readable, stable name built from its slots, key steps and rotation.

Right now INSTANTIATE_TEST_SUITE_P for RotateDependencyMapperTable takes only the generator of DecomposeCase values. gtest falls back to index-based names like /0, /1. DecomposeCase has no PrintTo overload, so gtest dumps its bytes wherever it prints the parameter, which is useless. I want the test name to come from the case itself. I'll write a caseName helper in the anonymous namespace, pass a lambda that calls it as the name generator, and add a PrintTo for DecomposeCase that uses the same helper so listings and failure messages agree.

gtest names may contain only alphanumerics and underscores, and the table has negative rotations such as -16*1000-9. So I spell a minus sign as "m" followed by the absolute value, and join pieces with underscores. An empty key list still yields a valid "_keys_rotate_" segment. Names must also be unique. I should check that no two rows share the same slots, keys and rotation, because the expected-result fields are not part of the name. I also need to add the ostream include. The check is that the suite still instantiates, with no duplicate-name error, and lists readable names.